When the connected controller stops taking input (its buffer full, flow control held), the panel freezes for good on its next write. A stalled line should instead fail in bounded time with a single logged write error, and the window should keep handling events. Until the controller reads again, further commands should be refused. Once it does, commands should go through normally. A stuck controller must never hang the operator's panel.

Today a write to the serial port probably waits with no limit for the bytes to leave, whether in the write call itself or in a drain. Once the far side suspends output, that wait never ends and the GUI thread stops with it. Nothing reports the problem either, because the call never returns.

I want every write to wait only a bounded time. On timeout it should log "Write() failed with error code = 1460", the timeout code the logging already speaks in. One failed line must not cost one wait per line. A button like Park sends four lines, one of them a move, and it should take one wait in all and leave exactly one log entry. That means a timeout has to mark the line as stalled, so that later sends fail at once. The mark must not close the connection for good, because when the controller takes bytes again the next button has to work. Whether the mark clears on the next successful write or some other way still needs a look in the port code.

The test needs a way to make the stall happen. I will add helpers to the pseudo-terminal support: tcflow with TCOOFF on an extra descriptor of the simulator's client side, opened before the panel takes the device. The test checks several things. Park must return within about 3.5 seconds, and the log must hold the single line. A 20 ms QTimer must keep ticking. SendCommandLine must return FALSE while output is held. After releasing the hold, Home must deliver all of kHome's lines.